With a browser open on the local server, new requests such as runs sometimes sit waiting: the browser's idle open connections seem to use up the server's worker threads until they close. Requests should be answered promptly even while a browser holds a few connections. On non-POSIX builds, Ctrl-C should simply end the server the console's usual way.

Today the server keeps the library's default task queue. It sets a keep-alive timeout of 2 seconds and read and write timeouts of 10. A browser keeps several connections open between requests, and each one probably holds a pool thread until it closes. When those connections outnumber the threads, a fresh request queues behind idle sockets. Shortening the keep-alive would only shrink that window and would cost reuse, so I prefer to install a larger pool through `new_task_queue`: at least 16 threads, or twice `hardware_concurrency()`. The floor also covers `hardware_concurrency()` returning 0. I still need to confirm that `<thread>` and `<algorithm>` are included. A test should hold several idle keep-alive connections open and check that a further request is still answered promptly.

On the non-POSIX branch, a `std::signal` handler calls `stop()` on the server through a static pointer. `stop()` is probably not something a signal handler should call. I will drop the handler and the `<csignal>` include, and let Ctrl-C end the process by default, noting this in a comment. On that path "Stopped." is then probably no longer printed after Ctrl-C.